The missing-file checks in the text file test are hard to read when they fail. A successful open shows up only as a code mismatch against a bare number, and an error raised with code zero counts as no error at all. The test should report each failure plainly.

Today the test routes both checks through the RaisedCode template, which runs a lambda and returns the EInOutError code, or 0 when nothing is thrown. That folds two outcomes together. If Open on missing.lst unexpectedly succeeds, the failure reads as 0 versus 2, not as "the file opened". The Close check uses EXPECT_NE against 0, so a Close that throws EInOutError with code 0 looks the same as one that throws nothing. The literal 2 also hides its meaning, the file-not-found code.

I'll drop the helper and write the Open check as an inline try and catch. An ADD_FAILURE saying "opened" goes after the call, and the catch compares Code() with the named file-not-found constant. If that constant does not exist yet, it needs a home where the test can use it. For Close, EXPECT_THROW with EInOutError says exactly what matters: that Close raises this error type, whatever its code.